The tests that check our drawings against ezdxf each call their own small Python script: one for draw order, one for images, one for hatches, one for making sample drawings, each with its own argument conventions. That is hard to keep consistent and awkward to maintain. I want the tests to reach ezdxf through one shared entry point with named subcommands. I also want the undo checks for individual features, such as draw order and images, to sit with the other undo tests instead of being scattered across the feature tests.

In the draw-order tests, `ezdxf_order` calls `run_script("draw_order_facts.py", {"read", file})`. It then requires status 0 and the "audit errors=0 fixes=0" line, and reads what follows "order=". The test that lets another program's sort table decide calls the same script with "write", a source file, a target file and a handle list. The image tests, hatch tests and drawing-maker calls follow the same pattern, each with its own script name. Each script repeats the ezdxf setup, and every caller has to know a file name, and the draw-order callers a mode word as well.

I'll route these calls through a single `ezdxf(...)` call whose first argument names the job. Here that is "order" for reading the draw order and "set-order" for writing another program's sort table. Elsewhere it is "images", "hatches", "make", "make-hatch" and "make-images". This is simpler than keeping `run_script` with a script name per call, because there is one place to find the interpreter and one vocabulary of subcommands. The output format the tests parse stays the same: the audit line, "order=", and the per-entity fact lines. So `ezdxf_order` keeps its assertions and only the call changes. The Python side still needs a look to confirm that each subcommand prints exactly what the old script printed.

`AChangedOrderIsOneUndoStep` is really an undo property. It belongs with the other undo tests, which will include the draw-order, image, hatch and transform headers, so I drop it here, and the image undo test likewise. The moved test must still show that one undo restores both the draw order and model-space order to a, b, c, d, and that redo brings back c, d, a, b.